The test corpus that makeCorpus generates has "photos" that do not behave like photographs. Each one is a single plasma fractal, so the colour changes sharply from pixel to pixel. Every original is also saved lossily at quality 95. Measurements of how stills compress and search for a quality on this corpus say little about real camera images. The photos should instead have colour that changes slowly and detail that lies in the lightness. They should still vary in sharpness and grain. The originals should be what a camera export gives: some kept losslessly and some at a high lossy quality.

Today the shared photo argument list is just a size and plasma:fractal. Each recipe adds a seed in front and its own blur after, the photo recipes also Gaussian noise and a quality. The nine "photo" recipes cross three blurs with noise of 0, 0.15 and 0.4, and all save at quality 95. The six "encoded" recipes use a 0x1 blur at qualities from 20 to 95. The two stroke recipes start from a 0x2-blurred fractal. Each recipe takes its own seed through seed++. So a "photo" is one fractal whose hue and lightness vary together at full resolution. A real photo has colour that changes slowly, with its fine detail in the luminance. The still search, with its strips and its quality trials, probably meets a different mix of chroma and luma detail on this corpus than on real pictures. Because every original is lossy at 95, no original is ever lossless.

I want to build each photo from two fractals. The colour comes from one that is blurred hard, by 0x12. The lightness comes from a second one turned gray and given the recipe's blur and grain. The two are joined with a luminize composite, the second built inside a parenthesised group. That now takes two seeds per image, so a plain shared list no longer fits. I am turning photo into a lambda that takes the blur and the grain, adds two to seed and uses seed and seed + 1. Every image still gets seeds of its own. Having the lambda own the seed also removes the repeated seed prefix at each call. I am lowering the grain levels to 0, 0.1 and 0.3. The noise now lands only on the lightness, and the old levels probably read as more than camera grain. Blur of 0x1, 0x2 and 0x4 stays as it is.

For the originals I am alternating across the nine photo recipes. One is saved with webp:lossless=true and the next at quality 92. The webp define probably assumes the corpus is written as WebP, and I should check that. A high-quality lossy source matters for the search. There a re-encode can pass the target only at a size no smaller than the source, and the search is about to stop early in that case and keep the source. The lossless sources cover the usual case, where the search should go on and save bytes. The "encoded" and stroke recipes move to photo("0x2", "0"). That is a stronger blur than the old 0x1 for the encoded set, but they now share the photo look.

The seeds change, so every generated image differs from before. Anything that records expected results per corpus file will probably need regenerating, and I should look for such fixtures. The order of recipes stays the same. The count stays nine photo, six encoded and two stroke, so names that depend on order should hold. The graphic recipes built from shapes are untouched.

A test on the corpus should pin down a few things. The photo set should contain both lossless and lossy sources. The quality-92 sources should sometimes end with the source kept, not re-encoded larger. The lossless ones should get a lower quality that saves bytes. The lowered strip thresholds in the search should now apply to images of this size, so strips are actually used.